The new "Numeri spia" search window has no screenshot or text-fit check in the screenshot tool that captures every window and verifies that no label or button text is clipped. It should be captured after a search, like the other stats windows. The width check must also stop overstating labels that carry a keyboard mnemonic. It currently counts the '&', which is never drawn, and that can produce false clipping reports.

The screenshot program builds each window in turn and calls `scatta` with a name and an action that runs the search, for example `cmdAVVIO_Click` on the ambi and terni forms. Then `controllaTesti` walks the children and compares each text's needed width against the room it has. For a plain-text QLabel it splits the text on newlines and takes the widest line using `fontMetrics().horizontalAdvance`. It then adds twice the margin plus the indent. Rich text is skipped.

The spy form is now reachable from the main menu, so it belongs in the run. I plan to construct `ui::frmNUMERISPIA` with the state and main window and shoot it as "09-spia" after `cmdAVVIO_Click`. It goes next to terni, before the chance-check window, so the numbering stays grouped.

The spy form probably uses labels with buddies and '&' mnemonics for its fields, such as the spy number and wheel. `horizontalAdvance` on such text measures the ampersand as a character, which makes the needed width too large and flags a clip that isn't there. I would rather not strip '&' by hand, because a literal "&&" must stay one character. `QFontMetrics::size` with `Qt::TextShowMnemonic` already handles both cases. I apply it only when the label has a buddy. Without a buddy, QLabel draws '&' literally, so `horizontalAdvance` is still correct there.

A test should check that a buddied label reading "&Numero" is not reported as clipped when it fits. A buddy-less label containing '&' must still be measured in full. The spy screenshot should be produced without text warnings.